The simulated serial line used in the tests keeps the whole meter bus inside the port: the attached meters, the echo, and the bus faults (silent meter, late answer, stray bytes before the echo, lost address echo) all live in the port's own state. Nothing else can drive that bus without going through a simulated port, and a late answer only means "after the next read" rather than a point on the virtual clock. The port also builds and parses COM paths its own way instead of using the project's naming. I want the bus to be shareable, with timing on the clock, and tests that behave as before.

Today each port in SimSerialPort holds a deque of ZlmMeter, an echo flag, and a vector of late bytes that are released after the next read. SimFaults mixes device faults (refuseSettings, writeFailsFrom) with bus faults (meterSilent, answerLate, strayBeforeEcho, addressEchoMissing). The header also declares the NinthBit enum and a static PathOf that builds "\\.\COMn", while the source parses paths back with its own PortNumberOf. Because of all this, the meter bus exists only inside this class. Code that wants meters in service, with readings taken from a profile at the moment of each request, has no bus it can attach meters to.

I plan to give each Port a MeterBus member and to send AttachMeter, SetEcho and the bus part of the faults to it. SimFaults keeps the device faults and gains a nested bus field of type BusFaults, so a test reads as {.bus = {.late = true}}. The late-bytes vector turns into a list of transmissions kept in order of due time. A new private Arrive moves into the receive queue whatever has come due on the virtual clock. With that, "late" means lateMs after the checksum and no longer depends on the next read. NinthBit probably moves to the bus header because transmissions need it. PathOf goes away in favour of ComDevicePath, and CreateFile parses with ParseComDevicePath(path).value_or(0), so the tests and the real code share one naming rule. I am not adding a second set of bus hooks to the port because that would duplicate the bus; the port should only carry bytes.

Ordering needs care. Deliver has to call Arrive before it appends, so that bytes which were already due stay ahead of bytes delivered by hand. QueuedBytes has to count transmissions whose dueUs is less than or equal to nowMs_ * 1000, because a test can ask for the count before any read has moved them. RemovePort must clear the arriving list along with received. The read path probably needs to call Arrive as well, and I still have to check that.

Every test that uses the old fault fields moves to the .bus form. A test should confirm that a late answer still gives kMsgNoAnswer and leaves its bytes counted in QueuedBytes, so that StaleInputIsDiscardedBeforeTheRequest keeps checking the discard. The stray-byte and missing-echo cases should still decode, and a byte that comes due exactly at the current time should count as queued.